The web build ignores the settings a player has chosen. It runs only with the page query's options, and the page has no way to change language, text outline or scale and keep the change. Players' choices should persist across visits the way the desktop settings file does. Scripted runs should stay reproducible, using only the query's options as kawauo-sim does.

Today the web host's header declares RunUnpaced and ShootLastFrame before WinMain. Nothing reads settings, and the page has no entry point through which a menu change can reach the game. The desktop layers its command line over a settings file, and I want the same layering here. I'll add webhost::UseChoices(options, playersRun), called from the entry before WinMain. For a player's run it loads the kept settings text (localStorage on the page side) and lets the query's options override them. A script gets the defaults plus the query, so shots and traces stay deterministic. I'll also add an extern "C" kawauo_choose(name, value) that the page's menu can call. It parses the pair exactly as a settings-file line "name = value" would be read, rather than inventing a second format, and returns whether the setting was saved.

The header needs hosts/shared/options.h for the Options type. Edge cases: a script's run must refuse kawauo_choose and return false. A line the parser rejects must also return false and must not change the saved state. When the browser keeps no storage, the change can still apply in memory, but kawauo_choose reports that it was not saved. Tests should pin query-over-settings precedence for a player's run, that a script ignores stored settings, and that an unknown or malformed name is refused.